Every file record carries a pointer to its duplicate group, even though only a few records ever join one, and a scan holds millions of records. That field should go so records get smaller. Duplicate groups also need to behave when a scan ends after a grouping pass. Its records must stop counting as members, because their addresses may be reused by new records. The copies listed beneath a row of a surviving scan should be only the records still present. When the scan that did the grouping ends, no record should remain in any group.

Today each TMFT_RECORD has a TDUPFILES* DupFiles field, and the static_assert pins the record at 112 bytes. GroupDuplicatesSorted first clears DupFiles on every record it sorts, then points each member of a run at a group that the owning scan keeps in DupGroups. The tests read membership straight off the field, for example r->DupFiles->dupcount, orig->DupFiles == copy->DupFiles, and pics3->DupFiles == nullptr. A group's dupfiles vector keeps the raw pointers it was built with. So after a pass over two scans, if the second scan is torn down, the first scan's group probably still lists the dead records, and anything that walks dupfiles to show copies could reach memory that now belongs to someone else.

My plan is to move membership out of the record entirely. The scan that runs the grouping pass keeps a map called DupMembers from record to group, which is filled only when duplicates are searched. A free function, DupGroupOf, answers "which group is this record in" by looking in that map. Dropping the pointer takes the record from 112 to 104 bytes, and that shrink is the point for scans of millions of records. I considered keeping the field and nulling it on teardown. That still costs eight bytes on every record, and it still needs a sweep of other scans' groups, so the side table is both smaller and the single place where membership lives.

The reader needs to know which scan's table to consult. Only one grouping pass is live at a time, so I keep a single owner pointer. I make it atomic, but grouping and reading do not overlap, because a view drops its rows before the groups are rebuilt. When a different scan starts a pass, the previous owner is retired. Its table is swapped away so the memory is given back, and its DuplicatesLocatedMethod is reset to 0. That way it groups again when asked, even by the method it last recorded. SetDupGroup follows the same takeover rule, so tests that build groups by hand use it instead of assigning the field.

Scan teardown needs a hook, which I'll call ForgetDupMembers. If the scan that ends is the owner, the owner pointer becomes null and every lookup returns nil. Otherwise the ending scan's records are erased from the owner's table. I still need to wire this into wherever a scan ends. ReleaseDupGroup also changes: it looks the group up through DupGroupOf, counts dupcount down, and erases the record from the table. Because dupfiles keeps its original members, whatever lists the copies beneath a row probably has to skip entries whose DupGroupOf no longer returns the same group. That code needs a look, and the header comment on TDUPFILES should say so.

Every other reader of DupFiles has to switch to DupGroupOf, including the sort comparisons such as CompareByDupCount, the cell text for the duplicate columns, and the children of a row. The existing tests get the same mechanical rewrite.

The new test should pin the lifecycle down. Group across two scans and check that b's copy shares orig's group. Then clear the list, destroy b, and check that b's record reports no group while a's two records still share one. Reload with only a, and check that orig's row has exactly one child, the copy. Finally, destroy a and check that orig reports no group. The unit tests in the other suite should cover ReleaseDupGroup erasing membership, and one scan's pass retiring another's table and later regrouping it.